The wheel controller's speed ramp is tied to the world clock rather than to the steps actually simulated. Today it advances by the clock difference between substeps, so the first substep after the wheel starts adds nothing: half a second of substeps only covers 29/60 s. Because the clock is held and handed to actions as a float, a session several hours long makes those differences coarse, and the wheel ramps unevenly or wrongly. The ramp should advance by each substep's own length, whatever the elapsed play time, and the world clock should stay precise over long sessions.

Right now the wheel steps its current speed by the kit time that has passed since its previous substep. That time comes in as the second argument of kit::Action::Apply, which is a float. Two things go wrong. The first call has no earlier time to measure from, so it contributes nothing. That is why WorldStepsBringTheWheelToItsTargetAfterHalfASecond expects only 4·29/60 after 15 frames and needs one more frame to reach the target. The second problem is that a float clock past tens of thousands of seconds has spacing that is a noticeable fraction of a 1/60 s substep. After hours of play, the difference of two clock readings no longer matches the substep that actually ran.

The direct fix is to step by dt, the substep length Apply already receives, and stop differencing the clock. I could keep the differencing and only widen the clock, but that would still lose the first substep and still depends on subtracting large numbers. Using dt makes the ramp exact per substep and independent of when the wheel was created.

I still want the clock itself to be a double. Other actions probably read it, and the world time should hold whole-hour values exactly. So Apply's second parameter becomes double. Every override has to follow that change: the lock watcher in IdleHingeLocksAtItsCurrentAngleAndStopsBodyTwo, the counter in the lifetime test, and any production actions, which I still need to check across the project. The world's GetTime should return double to match.

For tests, the half-second case becomes 14 frames. That is 28 substeps at 1/60 s, giving 4·28/60, and the next frame reaches 2.0 exactly, with no rebuilds afterward. I also want a new test. It uses StepOnce to advance the clock by six hours in one substep and asserts that GetTime equals 6·3600 exactly, which means including the world header here. It then creates a wheel, runs one frame before setting the target, and sets the target. It checks 4/30 after one frame and 8/30 after the next. This shows that a wheel made late in a session still gains exactly two substeps' worth per frame.